The fuzzing harness's description of session calls lags behind the session. The session now takes a client width together with a height, and it can switch between hole arrangements. The call table can only set a client height and has no way to change the arrangement. So fuzz inputs, seeds and regressions never reach resizing in width or arranging. The table should describe every call the session takes, with the arguments it takes, so that recorded inputs can exercise them, odd and out-of-range values included.

Today the call table has twelve entries. One of them, "setClientHeight", carries a single length argument, stored in SessionCall's `length` field. The reading, writing, calling and describing code switches over Argument and CallKind, so whatever the table lists is what the fuzzer can produce. The session's entry point is now `setClientSize(width, height)`, and it has an `arrange` call taking an Arrangement. The fuzzer has to follow both.

I considered keeping `length` and adding just a width beside it. But two fields with distinct names, `width` and `height`, each read as its own argument kind, make the table entry say exactly what it carries. They also let `describe` label each value, as "width" and "height". So I split Argument::length into width and height, rename the kind to `clientSize` with the name "setClientSize", and give it two arguments. Arrange can reuse Argument::number, since it names something. Like holes and keys, it is read as any integer, so numbers that name no arrangement reach the session too. The session should refuse those, and a session test is to pass 7.

I add `arrange` after `reentry` rather than in the middle. The comment says a code byte past the table's end names a kind modulo the size, so a code byte probably maps to a kind by its position. Appending leaves the existing entries where they are. Even so, growing the table from 12 to 13 changes the result for bytes past the end, so the seed corpus should be regenerated. The seeds switch to designated initialisers, since the struct's field order changes. Other places that call the session (the random-play test, the web front end, the reentry tests) move to `setClientSize` as well. A test should check that a round trip through write and read keeps both sizes and the arrangement number.